The CLI can compare two databases' schemas but cannot show which rows differ between them, and it cannot emit a data diff as SQL statements. Users want a data diff with an "sql" output format, so they can review the changed rows or apply them to bring one database in line with the other.

Adding the "sql" format means a new OutputFormat enumerator, registered by name next to tsv, csv, json, jsonl and table. QueryReport switches over OutputFormat in AppendRecord and in Write with no default case, so the new enumerator has to be handled in both. Otherwise the compiler probably warns about an unhandled enumerator. SQL only makes sense for a data diff, and the command line is meant to refuse it for queries, so query output never reaches these switches with kSql. I prefer explicit cases to a default: a default would hide the next format someone adds.

In AppendRecord I put an assert(false) and then return, so a debug build catches a path that slipped past the command line, and a release build writes nothing. In Write, kSql breaks out of the switch and reaches the existing return false, the same failure result that ends the function. A test should check that asking a query for "sql" output is rejected before any report is built.